While the main window is being built, it can stall far past its start-up time limit. Reading a Plexo table waits for rows on its own wait limit, and parsing the returned rows ignores the step's time. The row wait and the parse should both stay inside the step's remaining time, so the window still comes up on time with that table left empty.

Right now readPlexoTable builds a QDeadlineTimer from plexoReadLimits().waitMs and keeps retrying until that timer expires. It pays no attention to the per-thread deadline that the window's construction is now run under. Each HTTP call inside the loop is capped by that deadline, but the waiting between calls is not. So the loop can keep going after the step's time is gone, stacking up timed-out calls until its own waitMs runs out. I take the earlier of the two deadlines: HttpThreadDeadline::current() against the local one. With no scope open the thread deadline is Forever, so the local limit wins and behaviour outside a scope stays the same. That means the const on the local deadline has to go.

plexoRowsUsable parses what may be a large JSON text, and on the UI thread that parse is part of start-up. I check the thread deadline before the parse and again right after it, so an expired step gives up with a clear reason instead of going on to use the rows. One parse can't be interrupted, so the check afterwards is the best available. A test should run both functions under an expired HttpThreadDeadline and check the early return and the reason text, and also check that without a scope nothing changes.